Files and standard input saved as UTF-16 by Windows tools cannot be read by orlinde-cli today. A leading byte-order mark is treated as part of the first line. The --encoding option only accepts auto, utf-8 and gbk. Users want UTF-16 input read correctly, with "utf-16le" and "utf-16be" accepted as --encoding values in any letter case, and with marks honoured.

The argument parser looks the name up with InputEncodingNamed. When the name is unknown, it refuses with "unknown encoding X (auto, utf-8 or gbk)". Its tests in this file list the accepted spellings and that exact message. Once the decoder and the name lookup learn UTF-16, these tests have to pin down that "--encoding utf-16le" and "--encoding=UTF-16BE" parse to kUtf16Le and kUtf16Be. They also need to pin down the new refusal text, "(auto, utf-8, gbk, utf-16le or utf-16be)", because the list of choices is what tells a user what to type.

I name the byte order explicitly rather than accepting a bare "utf-16". Without a mark, the order would only be a guess. So I add a case showing that "utf-16" is refused with the same message, not quietly mapped to one order. The later --encoding still wins over an earlier one, as the existing gbk-then-auto case shows. Command-line lines are never UTF-16, so the filter reads them as auto under a UTF-16 choice. That is handled elsewhere and doesn't affect parsing here.